When a note acceptor of one model is swapped for another, the configuration held in the window can end up written into the new unit. A record must never go to a unit of another variant. It should stay on screen, marked as another model's, until the unit's own is read, loaded or reset.

Today the session resets the record to defaults when a bootloader identifies, and it remembers a lost variant in variantLost_ only when the link drops. So whether the record fits the unit depends on the link history. A file loaded while no unit answered, or a record read before a lost link, can slip through. I would rather compare the unit with the record's own VariantCode. A record of another variant is then marked ConfigOfAnotherModel and not reshaped. The one exception is untouched defaults with VariantCode 0, which are rebuilt for the new variant. Neither the lost link nor when the record was loaded matters any more.

The fuzzer already checks AcceptorVariant after each identification. I am adding the invariant next to it: CurrentRecord.VariantCode equals AcceptorVariant, or ConfigSource is ConfigOfAnotherModel. The session tests should cover same or different variants, a lost link in between, and an unknown unit.